Recovery after a crash holds up only for the simplest case. A recovery file cut short by the crash can still read as a valid results file with rows or columns missing. A file that cannot be read is met again at every start. When several earlier sessions left files, the user is not asked about them together. Two windows starting at once can both offer the same files. Recovery files are not guaranteed to be readable by their owner alone.

The wanted outcome: a truncated file is detected and never loaded. An unreadable file is kept aside and reported once. All left sessions are offered in one question. Only one window offers at a time. Samples that are not loaded are kept as ordinary results files. When recovery cannot work, the user is told.

Right now the store does its own descriptor work with open, flock and mkdir. makeFolder creates a 0700 folder only when the folder is missing; a folder that already exists is used whatever its permissions. write calls saveResultsFile straight on the session's file, so that file gets whatever mode the writer picks. findLeft collects candidates, sorts them by modification time and then locks each one through lockLeftFile. Each LeftRecovery keeps its lock descriptor open for as long as it lives. LeftRecovery::read is just readResultsFile. That reader accepts a file cut short after any whole line, which moves the columns. A file the crash truncated mid-write can therefore come back as a plausible but wrong table.

For truncation I want a marker the results format does not have: a fixed end line written after the table. read loads at most kMaxResultsFileSize plus that line and rejects the file if the line is missing. It then decodes the rest and re-encodes it. If the bytes differ, the lines did not form nine even columns, and the file is refused as well. This is stricter than adding checks to readResultsFile, which has to stay lenient for users' own files. write first creates the file privately and checks it is this session's own regular file. Only then does it call writeFileSafely, which keeps the permissions of the file it replaces.

The descriptor handling moves into a small fileio layer: LockedFile with tryLock, createNew and isNamed, plus removeFileName, isOwnFile, createPrivateFile, renameWithoutReplacing and makePrivateFolder. The constructor keeps its existing guard, re-expressed through isNamed. If a tidying session removes a fresh lock file before it is locked, that name is abandoned and another is tried, up to the existing attempt limit.

The bigger design question is who offers. Holding one lock per left file for the whole dialog is what the code does now. It still lets two starting windows each grab part of the set. Instead, findLeft first takes a never-removed offering.lock in the folder and returns nothing if someone else holds it. Under that lock, isLeft only probes each file's lock and releases it straight away. If the owning session ended normally meanwhile, its stray lock is removed. Because the offering lock is kept for the whole offer, a session that ends while the question is open leaves every file as it was. The result becomes a LeftRecoveries value that holds the offering lock. Entries are sorted newest first, with ties broken by file name so the order is stable.

LeftRecovery grows two exits besides remove. setAside renames an unreadable file to a free name ending in .damaged, never replacing anything, and drops its lock file, so it is reported once and not offered again. keepAsResultsFile claims a free recovered-TIMESTAMP name (local time of the last write) with the usual extension and saves the table there. If saving fails it removes what it claimed before rethrowing, and only after a successful save does it remove the recovery file. Free names try "-2", "-3" and so on up to 999, then fail with EEXIST. remove now throws through removeFileName instead of ignoring errors, so the offer code has to catch. That offer code needs rewriting for many sessions, damaged files and kept files. The application should also tell the user once when no store can be made.

Tests should pin down these cases:
- Several files left with staggered times give one question.
- A file without the end line is set aside under .damaged, never loaded, and reported once.
- Samples that are not loaded land in recovered-… files.
- Ending a session while the question is open leaves every file in place.
- The child process, which waits until its file reads back, must now read it through LeftRecovery so the end line is accepted.